A sandboxed command can still reach things the sandbox is meant to keep from it. It can read and add keys in the session keyring of the process that starts it. When the sandbox runs as root, it can leave set-user-ID or set-group-ID files in the project, and it can use io_uring. Every sandboxed command should run under a system call filter that stops all three. If the filter cannot be put in place, the sandbox should refuse to start and say why, rather than running without it. On a machine that has no filter, it should warn.

Today the probe runs bwrap directly, with `probe.program` as the program and the view's arguments after it. `begin_sandbox_run` does the same, except that for root with a usable pids cgroup it puts a small `/bin/sh -c` wrapper in front. That wrapper writes its own pid into `cgroup.procs` and then execs bwrap. Nothing limits which system calls the command may make, so keyctl, add_key, chmod to set-ID modes, mknod and io_uring are all open to it inside the namespaces.

`sbx::syscall_filter()` already yields the filter program, and bwrap can load one from a file descriptor, which the view exposes as `seccomp_fd`. The problem is getting that descriptor open in bwrap. I could teach the spawn layer to pass an extra fd, but I would have to check whether `process::run_captured` and its options can do that at all. There is already a shell in front of bwrap for the cgroup case, so I'll widen that one shell. It takes the filter path as `$1` and the `cgroup.procs` path as `$2`, and skips either step when it is empty. With `exec 4<"$1"` it opens the descriptor in itself, then shifts both away and execs bwrap. A descriptor opened by a shell redirection has no close-on-exec flag, so bwrap inherits it. The fixed number stays clear of the standard streams. When neither a filter nor a cgroup applies, bwrap is started bare as before.

The filter needs a file, and nobody else should be able to replace it between writing and opening. I'll make it once per process in a fresh `mkdtemp` folder under the temp directory. The file is created with `O_EXCL | O_CLOEXEC` and mode 0600. The whole folder is removed when the process exits, through a function-local static whose destructor cleans up. A run that is still going when it is removed has already opened the file, so it is unaffected. A short write, or a failure to make the folder or the file, is recorded as a failure reason; `strerror` needs `<cstring>`.

The probe is where policy is decided. If writing the filter failed, the probe sets a refusal that includes the reason and warns that unasked commands will need the developer's approval. That is better than silently running without walls. If the machine simply has no filter (an empty program), the probe warns about the keyring and root set-ID exposure and goes on. The probe also runs its own `true` through the same launcher with `seccomp_fd` set. That way a filter bwrap rejects, or that stops the shell it starts, shows up at probe time and not on the first real command. The filter path is stored on the `Probe` and copied into `SandboxPlan`, and `prepare_sandbox` sets `seccomp_fd` on the built view. The header's description of the sandbox should name the filter and what it stops.

The cgroup branch in `begin_sandbox_run` now only records the `cgroup.procs` path. The launcher is built once afterwards, after `plan.inner` and the command, with the filter and the cgroup handled together. Root with both a filter and a cgroup is the case to get right. The shell must join the cgroup before exec, so bwrap and everything below it is counted.

Tests should pin down three things. First, a command in a fresh session keyring holding a key cannot read that key, and cannot plant a new one. The test should also check that the keyring still holds exactly one key afterwards. Second, none of cp plus chmod 4755, chmod g+s, install -m 6755, os.open with 0o4755, mknod with set-ID bits, or an O_TMPFILE linked into place leaves a set-ID file in the project. A plain chmod 700 should still work. Third, the io_uring setup call should return -1.